HEVC sources with open GOPs do not cut cleanly. After a re-encoded seam, the first copied key frame is a clean random access picture that is not treated as a fresh start. Its leading pictures and the source's restored parameter sets can then decode wrongly. Playback should be clean past every seam.

Today a seam's encoder sets take over at its IDR picture, and the source's sets go back in band before the first copied key frame. In an open GOP that key frame is a CRA picture (NAL type 21). Met mid-stream, a CRA picture does not start a new coded sequence. So the restored sets may not take effect there, and its leading pictures would refer back across the seam to pictures that are not there. The seam already covers those leading pictures. So I rewrite each CRA slice as BLA with no leading pictures (type 18), which a decoder treats like an IDR. The alternative is re-encoding through the whole GOP, which costs far more.

The type sits in the six bits after the forbidden zero bit, so I keep the mask 0x81 and replace the rest. Every slice of the picture needs the change. The walk over length-prefixed units stops on a zero or overrunning length, and it leaves packets with no CRA untouched. The caller probably has to make the packet writable first. A test should check that CRA slices become type 18 with the other header bits intact, that IDR packets are unchanged, and that truncated data is never read past its end.